Every message that refuses damaged pause or tree files ends with the same advice, ". Rebuild the tree to start afresh." Right now that sentence is typed out again in each message. One function keeps its own local copy of it, and the others spell it out inline, so the copies can easily drift apart. The advice should live in one place that all of these refusals share. The text users see must stay exactly as it is today, because users and tests rely on how these messages read.

Several functions in this file throw KalvonError when a run's saved files do not make sense. readPauseFile refuses a pause file with fewer than 15 lines, a last line that is not a list of waiting nodes, or a name that is not a node of the root. parseResumeText refuses when fewer than 14 pieces hold the paused node's state. readPausedTree refuses tree lines that are malformed, that split an unnamed node, or that split the same node twice. checkWaitingNodes refuses duplicate waiting nodes, nodes the tree already splits, and nodes the tree never names. Each of these messages ends with ". Rebuild the tree to start afresh." readPausedTree holds that tail in a local const string called rebuild. The other functions write it as a literal, and sometimes the literal is joined with the text before it, as in "twice. Rebuild…" or "does not name. Rebuild…".

The problem is duplication, not wrong behaviour. With the sentence copied in about nine places, a later edit to the wording could easily miss one copy. The local constant in readPausedTree shows that someone already wanted a shared tail but kept it to a single function. The natural fix is to move that idea up to file scope, so that there is one const std::string in the anonymous namespace, beside miiText, with a short comment saying it is how every refusal of damaged run files ends. The local rebuild then goes away, and every message appends the shared constant.

I considered a small helper that throws, or one that wraps a message and adds the tail. That would change the shape of every throw site and hide the full message text from anyone reading the code, which costs more than it gains. A plain string constant keeps each message readable in place and changes nothing at the call sites except the ending.

The main thing to get right is the wording. The shared tail starts with ". ", so every message piece before it must lose its own trailing period and space. I have to split each merged literal carefully: "leaves 15. Rebuild…" becomes "leaves 15" plus the tail, "node. Rebuild…" becomes "node" plus the tail, and "twice. Rebuild…" becomes "twice" plus the tail. Where whereInFile comes before the tail, its output still sits directly before the period, just as it does now. Some messages are also broken across lines today, so joining them is a layout change only. The constant is a namespace-scope std::string, but it is only read inside functions at run time, so the order of static initialisation probably does not matter here. The "not a number" error in parseResumeText does not carry this advice, and I leave it alone. Changing which messages carry the tail is not part of this job.

Nothing outside this file should need to change, because the messages users see stay the same character for character. Any tests that match these messages exactly should keep passing without edits. That is the check that the period was split correctly at each site.

A test should pin the full text of a few of these refusals, especially the ones that were a single literal with the period inside. Good candidates are a pause file that is too short, a node waited on twice, and a waiting node the tree does not name. Each should still end in ". Rebuild the tree to start afresh." with exactly one period and one space before "Rebuild". One tree-file refusal should also be pinned, so the line position from whereInFile still appears right before that tail.